When a potentiometer is selected, its selection frame goes around the whole part, even though the slider covers most of that area. Only the pot's track should be framed, on whichever edge the track lies in the part's current turn. Deselecting the pot must also remove any frame left around the whole outline, so no stale marks remain on the schematic.

Today `CPot::Draw` lets the slider draw its marks and then hands everything else to `CComponent::Draw`. That base call is probably what draws the picture and also the selection frame around the whole `m_rect`. I can't keep the base call and just add a smaller frame, because the full frame would still be drawn. So the pot does its own drawing. It draws the picture through `m_pVisual->DrawWhole` at the rectangle's top-left, using `GetDrawVariant()` and `m_nOrientation`. It returns 0 unless the part is selected or the flags carry 0x200. In those cases it asks the current `CPartDrawing` to frame the track strip. If there is no current drawing, it returns 0 instead of dereferencing null.

The strip is 8 pixels wide and follows `m_nOrientation & 3`. Code 0 puts it along the left edge, 1 along the top, 2 along the right and 3 along the bottom; masking means higher orientation codes map onto these four. Because an earlier frame may have covered the whole rectangle, `Deselect` first whitens that outline with `CDisplay::DrawFrame`, from the top-left to (right−1, bottom−1). It skips this when the quiet flag 0x80000 is set, and then calls `CComponent::Deselect`. This needs the colour and display headers, and a declaration in the class header. Tests should check `TrackStrip` for each orientation code, including codes above 3. They should also check that a quiet deselect draws nothing, and that the frame appears with flag 0x200 even when the pot is not selected.